The doctor command runs its parameter-read exchange by hand. It copies the echo state into the exchange, sizes the time-out itself, judges the reply and stores the echo state back, all of which Context::talk already does for every other command. The wait is a little different in doctor: it must leave room for an echo that is not known yet. The two paths can drift apart, and a fix to how replies are judged or reported may miss doctor. Doctor should go through the same exchange path and still wait long enough for a possible echo.

Context::talk copies session.echoKnown() into the exchange. It asks timeoutFor for a wait based on the request size, doubled only when the echo is known, and passes that to session.exchange. It then hands the reply to judged() and writes exchange.echoKnown back to the session. runDoctor does nearly the same by hand, with two differences. It always doubles the request size, because at a new setting it cannot know whether the line echoes. It also calls exchange.judge directly instead of going through judged().

I could copy the doubling rule into doctor's own timeoutFor call and leave it there. That keeps the duplication, though. Instead I give talk a third parameter, roomForEcho, defaulted to false so current callers keep their time-outs. The wait is doubled when the echo is known or roomForEcho is set. Doctor calls c.talk(exchange, line, true) and keeps its own checks for interrupted and lineFailed, its logVerdict and its hearSetting. One thing to confirm is that judged() fits what doctor expects after exchange.judge. The header describes judged() as judging what came back and making the reply what talk() gives, so doctor should now see the reply with the echo set aside. I still need to check that hearSetting and the echoed flag read from the exchange and not from raw bytes.

While I'm in the file, the small helpers fail, warn, print, clearProgress, report and rowsOf move inline into the header. The session gets a small failed() helper for its repeated "mark the line failed and return" branches. Neither of these changes behaviour. A test should show that doctor at an unknown echo still waits the doubled time. It should also show that talk with the default argument gives the same time-out as before, and that the doctor verdict matches what it was.